Converting a multi-page PDF to per-page JPEGs is slower than it needs to be. Pages go out in fixed groups, and each group must finish completely before the next starts. So one slow page leaves the other workers idle until it is done. Keep every core busy for the whole conversion. Still stop early when many pages in a row fail, so a broken page tree is caught without queueing an enormous number of jobs.

Right now the loop submits pages in batches of kBatch (16). It records each job in a fresh pageOfJob map for the batch, then calls m_renderer.waitAll() and waits for the whole batch before starting the next. A single heavy page therefore stalls the batch while the other slots sit empty. The failedInRow < kGiveUpAfter check only runs between batches. I want a sliding window: keep up to kInFlight pages outstanding and top up as each one returns.

On the renderer side I'm adding waitSome(). It returns whatever outcomes have arrived, and it returns once at least one is finished or nothing is pending. waitAll() becomes waitFor-until-empty followed by waitSome(). m_askedAgain is cleared only when nothing is pending, because a partial wait shouldn't reset it. waitFor also needs to wake promptly when a reply is read, not only on a polling interval. So readReplies and workerEnded quit an m_waitLoop event loop, with a 100 ms timer as a backstop for a silent worker. The plain WaitServingEvents path stays for when there is no QCoreApplication.

In the conversion loop, pageOfJob now lives across iterations. The loop runs while jobs are still outstanding, or while pages remain and the give-up threshold hasn't been hit, so in-flight pages drain even after giving up. For each outcome I look up the page and then erase the job before reporting, which keeps the map size accurate for the window. Tests should cover: the first error naming the right page, early stop after consecutive failures, and all pages produced when one page is slow.